This grouped-batch test places a folder in the way of f1's result when item 3 reports it has started. That assumes f1 is still waiting for its rename at that point. Once files take their final names as soon as they and every file before them are durable, that assumption no longer holds. The folder must reliably appear before f1's rename.

Today OneFileFailingAtItsCommitHoldsBackNoOtherOfItsGroup hooks host.onStatus. When index 3 reports kStarted, it creates the f1_加密 folder with a "theirs" file inside. That worked while a group's files were all written first and renamed together in list order at the end. The batch is moving to a different order: each file takes its final name once it and all earlier files are durable. So by the time item 3 starts, f1 may already be renamed. The folder would then come too late, f1 would not fail at its commit, and the test would no longer test what its name says.

I want the interference tied to the file operation itself, not to status text. The test support's file-fault helper lets me run the action just before the first platform::FileCall::Rename, after f1 is written and checked. I still need to check that the scope fires only once, so it does not disturb the later renames. The test should still pin that the run goes through RunGroupedBatch with the same GroupLimits and that finishOrder stays Indexes(4). The assertions after that, about f1 failing while the others succeed and the foreign folder staying intact, probably stay as they are.